When the commissioning report is asked for in Italian, the meter and settings lines still come out in English ("meter instance", "byte order", "64-bit layout"). The same holds for the window's cycle errors. Reports made from the window should read entirely in Italian. Both the command-line tool and the window should word these lines the same way, so the two reports don't drift apart.

Right now the Meter and Settings lines are built in two places. The command-line RunTestMode uses a local SettingsText plus an inline "KQ517, meter instance " string. TWindowCommissioning::TestClick has its own copy of the same logic, but without the map. Both copies are English-only, even though the report context already has an Italian flag. I'll put a pair of shared helpers next to ReportDateText in the report header. They take the meter index, or the Qvzt/sequence/Float32/map values, plus an Italian flag. That way both callers use one wording instead of each patching its own copy. QVZT always reads 0-1-2-3. An empty map file drops the ", map" suffix, which is what the window needs.

The window also needs Italian cycle errors. TLimitsRunSettings therefore gets a flag that selects MeterNotPresentWindowText over MeterNotPresentText. The flag defaults to false, so the command-line output stays the same. Tests should check both languages. They should cover the QVZT and non-QVZT branches, the 32- and 64-bit layouts, an empty versus a set map, and the index-plus-one meter numbering.